When a file has columns with the same text over and over, such as category labels, the importer stores a separate copy of every text cell in the character pool. The host then builds a separate string for every text element. Large files with few distinct labels therefore use memory in proportion to every occurrence, not to what is actually different. The table should keep each distinct text once, and text elements should refer to it. The host matrix should let elements with equal text share one string, and text elements should come in ascending order of their index.

Right now `text()` appends the cell's UTF-16 units to `m_chars` and pushes a `KexTableText` with index 0 plus the offset and length. The value slot gets a single fixed NaN, `kTextMark`. The mark says only "this is a text", so each occurrence needs its own pool entry. Nothing looks for equal texts, and the host creates one `StrVal` per element.

To share texts, the slot mark has to carry which string it refers to. I am turning the marks into 64-bit patterns with the tag in the top 16 bits (`0x7FF1…` for text, `0x7FF2…` for missing) and the string number in the low 32 bits. A quiet conversion produces NaNs with the quiet bit set, so these patterns stay unambiguous. The public header splits into `KexTableString` (offset, length) and a slimmer `KexTableText` (32-bit index, 32-bit string number). The host already indexes text elements with signed 32-bit numbers, so 32 bits for the index costs nothing.

For the lookup I am not using a `std::unordered_map` of `u16string`. That would copy every distinct text a second time and allocate per entry. Instead, `intern()` runs open addressing over `m_strings`. Each slot holds the high half of the hash and the id + 1, so zero means empty. It compares the content only when the high halves match. On a hit, `m_chars.shrink_to(offset)` throws away the copy just written. Keeping offsets rather than pointers means growth of `m_chars` does not invalidate anything. The table starts at 1024 slots and doubles whenever it would become more than half full. It calls `too_large()` only when it rehashes with 0xFFFFFFFE or more strings. With doubling, that first happens at 2^32 strings, so id 0xFFFFFFFF can still be handed out, and its id + 1 does not fit in 32 bits. The hash applies a finaliser because slots are chosen by the low bits and compared by the high ones.

Since elements must come in ascending column-major order, I also count text elements per column with `count_text()`, so that `finish()` can place them column by column in one pass. It must run before the value is pushed, because it derives the column from `m_values.size() - m_row_start`. The missing-replacement path counts too when the replacement is a text. The edge cases are these. An empty text hashes to zero but still gets a nonzero slot from its id + 1. A missing cell that is not a text is not counted. `finish()` must now test `m_text_cells` rather than `m_texts`. `finish()` itself, `OwnedTable` with its new `string_buf`, the validation in `check()` and `FromVSData` all change with this. How `finish()` handles the padded text replacement still needs a look.

Tests should pin down several things. Repeated texts yield `string_count` equal to the number of distinct ones, while `text_count` still counts every element, in ascending index order. Short rows padded with a text replacement should work. More than 512 distinct strings should force a rehash without losing ids. The empty string should behave like any other text. Strings of different length or content must not merge. On the host side, equal elements should share one string object.